When Enter moves through the sales form, the operator box (an editable combo) loses its value. It holds the signed-in user, or the operator of a clicked row. Pressing Enter on it replaces that name with the first name in the list. The wrong operator is then saved, both on a new sale and when editing a row.

Enter, keypad Enter and F4 should never change text the program put into a box, even when the box is last in the chain. Text the user typed should still complete as before.

EnterChain today installs its event filter only on controls that have a successor: the loop runs while i + 1 < controls.size(), and the m_next hash doubles as the "already watched" record. On Return or Enter it moves focus to the next control. When focus arrives at an editable combo, the whole text is selected. The combo's inline completer then takes its first completion on Enter, so a program-set name such as 超级用户 or 李四 turns into 安妮, which sorts first. F4 can change the text the same way.

I'll call InlineCompletionGuard::keepTextNotCompleted on the control for Enter, and also for F4 before the Enter check returns early. From its name and the tests, it probably lets text the user typed still complete while keeping program-set text as it is; I need to check that it behaves that way. This has to happen even when the control has no successor. So the last control must be filtered too, and since it never gets an m_next entry I need a separate m_watched set to avoid installing the filter twice. The destroyed handler must clear both containers. I'm not changing QComboBox itself, because the chain already sees these keys for every control it watches.

The tests need to cover several cases. A text set by the program must survive Return, keypad Enter, F4 and being last in the chain. A text not in the list must also survive. A program set after a typed completion must win. A typed prefix must still complete to the item, taking the item's case. A sales page test should walk Enter from the spec box to the memo and check that the stored 出库人 is unchanged.